Error messages show only a bare code such as "Error Code (0x80070070)". Users cannot tell what went wrong without looking the code up. The message should also say what the code means, for example "The disk is full", in the user's language (German, French or English), whenever the meaning is known.

This is the German string table for the assistant. Today it holds the error caption, the multi-page captions and similar texts, but no texts that explain what an error code means. On the broker side, BrokerErrorCodeText only fills string 136 with the code, so every dialog shows a bare hex number. The plan is to put the meanings in one shared header, common/HelpCodeMeaning.h. It provides macros of string-table entries in each language, and HelpCodeLineWithMeaning adds the meaning to the code line when one is known. Keeping the meanings as string-table entries, and not as hard-coded English, lets each language build pull in its own set. That is why this table takes HELP_CODE_MEANING_STRINGS_DE, while the English, French, broker and test tables take their own variants.

The entry goes last in ORV_STRING_TABLE, and the header include sits next to HelpShellExecute.h. Its string ids still need checking for clashes with the existing IDS_ values. A code with no known meaning must still show the plain code line. If string 136 is missing, the result must stay empty. The test program's table gets the English set, so tests can pin down both the appended meaning and the fallback to the plain code.